The processor keeps its per-line, per-state document data as plain public member arrays: the curve points for both stages, the rendered line and modulation tables, and the lengths, sync flags, band mix, glide and mid/high frequencies. Tests and other code reach into these fields directly, so the processor cannot change where or how that data is held. The processor's per-line document data should be reachable only through the processor's own access points, not as raw members. The whole-editor window tests must go on reading points and tables as they do now, with the same behaviour.

Right now the whole-editor window tests index straight into the processor's fields. The curve-drag test takes a raw pointer `store` from `p.linePoints1[c.line][0]` or `p.linePoints2[c.line][0]`, and copies 512 floats of `p.modulationArray[c.line][0]` into `tableBefore`. After the drag it rebuilds both stage tables with `tableOf` and checks each modulation entry against the product. The close-window test runs `memcmp` over `w.p.linePoints1[0][0]` with `sizeof (shown)`, and the menus test polls `p.linePoints1[0][0][2].type` inside a `pumpUntil` lambda. All of these depend on the data being member arrays.

I am making this data reachable only through calls on the processor, so every access in these tests becomes a call followed by the same indexing: `p.linePoints1()[...]`, `p.modulationArray()[...]`. The simpler route would be to leave the members public and change only the processor. That keeps the processor tied to its present layout, though, and the point of this work is to stop depending on that. The call has to return a reference to the whole multi-dimensional array, not a flattened pointer. The tests index it three levels deep, and elsewhere `sizeof (p.linePoints1()[0][0])` has to give the size of one 50-point row. In the state tests, `std::copy` from `&p.linePoints1()[0][0][0]` over `4 * 12 * 50` elements assumes the storage stays one contiguous block. So the returned type must keep the array extents exactly.

Constness is a side issue. The state tests' `curvesOf` helper has to drop `const` from its parameter, which suggests the accessors exist only in a non-const form for now. I will keep that in mind rather than add const overloads in the same step. In these window tests `p` and `w.p` are already mutable, so nothing changes there.

Lifetime is the edge case I care about most. `store` is taken once, before the drag, and read after the engine and host have been driven. That only works if the storage behind the call keeps one address for the processor's whole lifetime and is never reallocated or swapped between calls. The `pumpUntil` lambda calls the accessor on every poll, so each call must be cheap and must return the same block every time. Any later move of this data has to keep both guarantees.

Beyond this file, every other test that touches these fields needs the same rewrite: the random-fill and round-trip helpers, the state copy and paste tests, and the editor tool tests. The processor, editor and engine code that use them probably need it too. The existing assertions already pin down what matters, and I leave them as they are: the stored points equal the UI points after a drag, `modulationArray` equals the product of the two stage tables for each of the 512 entries, the `memcmp` after close still matches, and exactly one `lineCh` change reaches the listener.